Exported functions whose parameters are program objects, such as the table and looper exports, cannot be called from a script today. The host rejects any object argument as a kind a caller cannot give. Scripts need to be able to pass a page control, for example a table built in Lua, to these exports so they can be exercised.

Right now `accepts` falls through to its default for `VXT_OBJETAPCODE`, with a comment saying program objects are kinds a caller cannot give. `Host::call` has no branch for them either, so any export that takes a control is unreachable. The script side is gaining a way to build a page object (`kv.table`) and wrap it as a `Value`. The host only has to accept a `Value` whose `object` is non-null, then pass the raw `IObjetAPCode` pointer in the argument slot. I copy it into `slot.raw` with `memcpy`, as the other by-value kinds are probably handled, rather than boxing it like text or `VXT_ANY`.

A null object has to stay rejected, so `accepts` checks `v.object != nullptr`. The shared pointer stays owned by the `Value` for the whole call, so the raw pointer stays valid. `LibShop` must also hand out the page library's gate and module, because the exports likely query it.

Tests should pin down three things. A table argument reaches the export as the same object. A missing object is refused. Table and looper kinds both pass.